Choosing a part on the main window's category pages does not take effect when it is made. Nothing loads until a timer tick notices that a list's selection differs from a remembered previous index, and only for the page that is showing. Start-up fakes those indexes so that the first check fires. A broken part file still leaves the new selection recorded. Instead, a choice in a data or mask list should load at once, whatever page shows. A failed load should leave the list and the slots exactly as they were. Setting a link box or a make flag should be a direct action too.

Today a part choice works by polling. CheckPartChoice reads TabStrip1, finds the category on that page and compares each list's selection with doc.previousIndex. If the selection is new, it loads the part and clears the refresh flags of the category's groups. Start-up seeds every data list's previous index with its entry count + 1, and every mask list's with 0, so that the first tick loads the selected entry. It then walks pages 1 to 15 by setting TabStrip1 and calling CheckPartChoice, and puts the window back on "Main". The header says plainly that a broken file still has its index recorded, so the list shows a choice whose picture never loaded. A mask list also starts with a previous index of 0, so its first entry does not load until another entry has been chosen.

The root cause is that the choice and the load are two separate events, joined only by stored state. I want one entry point per list instead. ChoosePart(doc, programFolder, k, entry) selects the entry in lstData(k) and loads straight away. ChooseMaskPart does the same for lstMask(m): the part goes into the Mask slot when the category's link box is checked, and otherwise the list just keeps the choice. Both go through SelectAndLoad, which sets the selection, runs the load and puts the old selection back if the load fails. That lets me drop previousIndex, takeNewSelection, previousListIndex, CheckPartChoice and CheckPagePartChoice completely. I could keep the timer and only fix the failure case, but that would keep the faked start-up indexes and the page dependence. Start-up can now call ChoosePart(…, c.index, 0) for every category, with no TabStrip1 trick.

The category table and the refresh-group names leave this header. The table probably belongs in its own categories header, where other code includes it and where the index field is called index, not k. I am also dropping the refresh-flag clearing. I still need to check how the preview learns to repaint after a new part, because nothing here clears those flags anymore. The number and text categories keep their single-file rule, folder\X.bmp into both slots. Categories with a mask list keep the order Data, then Mask unless linked, then the untouched copy. LoadPart already does the first two steps, and refreshUntouchedCopy does the last.

The link box and make-flag handlers become setters. SetLinkBox(doc, name, checked) sets the value and shows or hides the mask list and its label. It returns a Status, so an unknown name is now an error rather than being silently ignored, and it covers the equalizer's link boxes as well as the main window's. isLinkBox lets callers route by name. ClickMakeBox becomes SetMakeFlag, and its comment only says that setting either box sets both. The old wording about clicks on a box that already holds its new value does not fit a setter. SyncLinkBoxes stays.

There are some edge cases to keep. An entry of -1, from an emptied list, loads nothing. Choosing the same entry again now reloads it, which is fine because nothing compares against the old index anymore. A mask choice with the link box clear must not touch the Mask slot. A failed file must leave the list value, both slots and the untouched copy unchanged.

The tests switch from check(page) to choose(k, entry) and chooseMask(m, entry). The previousIndex seeding and the refresh-flag assertions go away. Tests should pin down several things: lstData's value follows the choice; the untouched copy follows Data; linking through SetLinkBox keeps the Mask on a new Data choice; a linked mask choice loads immediately, including the first entry; an unlinked mask choice only selects; a missing file returns an error naming the file and restores the previous selection; and an unknown link-box name is an error.